Several core classes expose their data as public members, and other code reads and writes those fields directly. These include the heading-case converter's word dictionary, the dictionary entries, the TOC item list and the document kinds list. Their internals should become private, with callers going through read access instead. That way the classes can control their own state and later changes stay contained.

Inside ApplyDictionaryWords, CHeadingCaseConverter reaches straight into fields. It uses m_words to reach the dictionary, looks each word up with FindWord, and reads m_allCaps on the entry it finds. An entry whose flag is 1 is upper-cased, any other entry is capitalised, and words not in the dictionary fall through to the quote and abbreviation branches. CUpperCaseWordsRec is getting Word(), Stem() and AllCaps() accessors, and its fields are going private. The TOC list is getting Words(), with m_words going private. So this loop has to use those accessors, and behaviour must stay exactly the same.

I'd rather add narrow getters than friend declarations or a general-purpose struct, because only reading is needed here. The null check on the dictionary stays, since Words() may return null. The other places that touched these fields have to move too: the recognition steps, the kinds dialog, and the tests, which should switch to Items(), Kinds(), UserWords() and so on. Tests should still show that the all-caps flag picks upper case over capitalisation, and that a missing dictionary falls through cleanly.